The print preview has several faults. The "หน้า n/m" label goes stale: after Home/End, the page buttons, or wheel scrolling, it often still shows the old page. The button shortcut keys act late and animate instead of acting at once. A long report's pages are drawn only after the window opens, with no progress shown and no way to cancel. The fix should keep the label true to the visible page whatever turned it and make the keys act immediately. For long reports the pages should be drawn before the window appears, and a cancel during that drawing should mean no window at all.

Today showPrintPreview builds a QPrintPreviewWidget, connects paintRequested straight to the caller's paint callback, and refreshes the page label only from previewChanged. Each control button gets its key through setShortcut, and its clicked signal goes straight to the action. The dialog then resizes, sets FitToWidth and calls exec, so the preview draws its pages once the window is already on screen.

The label goes stale because previewChanged is not emitted when the widget moves the view to another page, and scrolling signals only some page changes. The view's vertical scroll bar, though, moves when the shown page changes by scrolling and by most turns. So I will find the QGraphicsView inside the preview and call showPage on its scroll bar's valueChanged, with the window as context. Some turns do not move the view at all; the comment I am adding gives the last page while the whole page already fits as the case. So every button also calls showPage after its action. Wrapping the action in a lambda for this is cheaper than hunting for more signals. The lookup of the view is guarded with an if, so a widget without one still works, only without that one hook.

For the keys, a QPushButton's own shortcut animates a click and fires a moment later. I will put a QShortcut on the window for each key, wired to the button's click, so the key acts at once. The tooltip still names the key.

Drawing up front is the bigger part. I will call preview->updatePreview() before exec, so the paint happens while the caller can still show progress. A new stopped callback then lets the caller say the user cancelled; if it returns true, I return false and the window never shows. Otherwise I refresh the label once, because the page count is known by then. The caller also needs to know whether a paint is for the screen or for the real printout. It probably draws text differently for the preview, and it should report progress only during that first draw. So paint takes a forPreview flag. A local printing bool is set in the print control before print runs, and paintRequested passes !printing. Asking the caller to track this itself would be more fragile, because the preview widget starts both kinds of paint.

The callers have to change with this. PrintJob::finish supplies the two-argument paint and the stop test. replay gains a per-page callback that can abort, and it returns whether it ran to the end. The report screen's meter restarts for the page drawing and its Cancel feeds stopped. Those other sites still need a look for any other users of showPrintPreview.

Tests should pin down that the label text matches the page after each page button, after End and Home, and after wheel scrolling to the bottom of a few pages. Another test should cancel while the preview pages are drawn: no preview window, nothing printed, every table closed. I should also check that print still draws every page through the non-preview path.